The job list for batch pixelation is stricter than it needs to be, and unhelpful when it is wrong. A comment is only allowed on a line of its own. A line naming just INPUT and OUTPUT is refused, though copying a file that has nothing to hide is a real need. One bad line stops the whole read, so a long list is fixed one error per run. I want trailing comments, with a `--fill #RRGGBB` colour still working. I want INPUT OUTPUT lines accepted, and every bad line reported at once, up to a limit.

When the list comes from standard input, a report file that is that same input must be refused.

At present `ParseJobList` uses `IsIgnored` to skip a line that is blank or whose first non-blank character is `#`. Every other line goes to `ParseLine`, which splits the line into fields and wants one of two shapes: INPUT OUTPUT with four bare numbers, or options after the two names. Fewer than three fields is an error. A line whose options name no region fails with "no region". The first bad line sets `error` and ends the read. That is why a list with several mistakes needs several runs. It is also why `in.bmp out.bmp   # note` fails: the note becomes extra fields.

For comments I want the rule to live in `SplitFields`, where field boundaries are already known. A `#` that begins an unquoted field starts a comment that runs to the end of the line. A `#` inside a field, as in `a#1.bmp`, stays part of the name. A quoted field starts with `"`, so `"#a.bmp"` is still a name. The one exception is the field right after `--fill`, because its value is `#RRGGBB`. Checking whether the previous field is `--fill` covers this without teaching the splitter about options in general. After the colour, a later `#` is a comment again. Whole-line comments and blank lines then come out as zero fields, so `IsIgnored` is no longer needed. `ParseLine` returns false with an empty error for those lines, and the caller has to tell that case apart from a real problem.

I will move the shape rules into a `HasLineShape` predicate with an `IsOption` helper. The accepted shapes are: exactly two fields; options from the third field; exactly six fields; or more than six with an option at the seventh. The "no region" check goes, so a job can have no regions. Elsewhere the runner probably treats an empty region list as a plain copy, and that needs a look. The shape message should mention the INPUT OUTPUT form. The bare-numbers parsing repeats the corner parsing in the single-file command's parser. I will share one `ParseCorners` from a common header rather than keep a `fieldNames` table here and a `cornerNames` table there. I will also reject any field holding a NUL byte. The system would cut a name short at the NUL and so read or write another file.

Instead of one error string, `ParseJobList` will fill a bad-lines record. It keeps up to `MaxToldBadLines` numbered messages and counts the rest as untold. It returns success only when nothing was told. Good lines still go into `jobs`. Every caller has to change with the signature and print the told lines plus a count of the rest. Those call sites still need a look.

In `ReportClash`, a list read from `-` has no name to compare with the report. So when the list file is `-`, I will ask whether the report path leads to the same file as standard input. The existing name comparison stays for named lists.

Tests should cover: a trailing comment; `a#1.bmp` kept as a name; a quoted name starting with `#`; `--fill #ff0000` followed by a comment. They should check that a two-field line gives a job with no regions, and that one, three and five fields are refused with the shape message. They need a NUL inside a field, and several bad lines reported together. A list with more bad lines than the limit should leave the rest counted as untold. Finally, a report that names the file fed on standard input must be refused.